The GPS record code keeps several small conversions to itself: turning a voltage code into millivolts, turning the coarse temperature reading into degrees Celsius, and picking the fix status letter A to D. Its Fletcher checksum also only works for one record layout, with the sums fixed at bytes 61 and 62. Other decoders, such as the gen3 tag decoder, need the same conversions and the same kind of checksum over records of other lengths. They should reuse this code rather than copy it, so every decoder gives the same numbers and letters. The cooked GPS output must not change.

Today the file declares voltage_mv, coarse_temperature and status_letter inside an anonymous namespace. The cooked reader, the v9 cooked decoder and the extended decoder all call them. voltage_mv computes code * 5000 >> 12. coarse_temperature computes raw * 2500 / 12083 - 316 in unsigned arithmetic and then casts to int32_t. status_letter returns 'A' when there is a fix. Otherwise it returns 'B' when both the week-valid and time-valid bits are set, 'C' when only the week bit is set, and 'D' otherwise. gps_cooked_checksum_ok runs 8-bit Fletcher sums over bytes 0..60 from the given seeds and compares them with bytes 61 and 62. All of these conversions belong to the tag format rather than to one record type, yet nothing outside this file can reach them.

The need comes from the other decoders. The gen3 decoder is starting to include the GPS record and sysinfo headers. It probably has GPS and status blocks that carry the same voltage codes and temperature readings, and it may need the same letter logic. It might also need the running sums over a payload length other than 61. Copying the formulas into each decoder risks them drifting apart: one integer division or shift in the wrong place would give slightly different millivolts or degrees in the output files, and that is hard to notice.

So I will move the three helpers out of the anonymous namespace and declare them in the header. Because they become global names in the dec namespace, I am giving them more specific names: voltage_code_mv, gps_coarse_temperature and gps_status_letter. The old short names like status_letter are too generic to export. I will also split the checksum in two. gps_sums_ok takes a byte count and checks the sums at record[count] and record[count + 1]. gps_cooked_checksum_ok becomes a thin wrapper that passes kGpsRecordSize - 2. That constant is presumably 63, so the count stays 61, but I need to confirm its value before relying on it. I could have added a second checksum function for each record size. A count parameter is simpler, and it keeps the folding loop in one place.

One edge case comes with the count parameter: the caller must supply a buffer of at least count + 2 bytes. The function cannot check that, so the header comment must say that the sums sit in bytes count and count + 1. The temperature formula has to stay exactly as written, because 65535 * 2500 still fits in 32 bits and the cast to a signed type comes before the subtraction. The extended decoder passes its own fix_ok mask into the letter function, and the cooked path passes the fix-ok status bit, so that signature stays as it is.

Apart from the header, every call site in this file has to switch to the new names: the battery, loaded-battery and fix-battery voltages, the three coarse-temperature uses, and both letter assignments. The header needs comments that state the formulas and the letter rules, because callers in other files will now depend on them.

Tests should pin voltage_code_mv at 0, 4095 and a middle code. They should pin gps_coarse_temperature at 0, which gives -316, and at a few real readings. They should cover all four letters, including week valid without time valid, and time valid without week valid, which gives 'D'. They should confirm that gps_sums_ok with count 61 agrees with gps_cooked_checksum_ok on good and corrupted records, that a short count checks the right trailing bytes, and that existing cooked and extended record decodes come out byte for byte the same.